The code that diagnoses why a database will not open builds its own login parameter block byte by byte, and the backup service code has another copy of the same logic. I want one shared way of encoding credentials, so the diagnosis logs in exactly as the program does.

Right now diagnoseOpen writes isc_dpb_version1 and then uses a local lambda that appends a tag, a single length byte from char(value.size()), and the trimmed UTF‑8 user name and password. The service attach in the backup code has a nearly identical lambda for the spb. If these copies drift apart, from the real connection code or from each other, the diagnosis can report a problem that a normal open would not have, or miss one it would have. I'll have diagnoseOpen ask attachBlock for the block, passing the trimmed user and password, and have the service code call a shared appendParameter for each tag. I'll keep the single length byte as it is and not change the encoding in this step.

The file-missing check and the code after the block (name from where.spec(), the status array, the handle) stay the same. attachBlock still needs a look to confirm it starts with isc_dpb_version1, encodes the name and password as UTF‑8, and does not trim them a second time. A test should check that diagnoseOpen still succeeds with correct credentials and still reports a login problem when the password is wrong.